The search benchmark and the save benchmark each open a bench window, fill it with generated log lines, then wait out the repaint, repeating the same three steps. That setup should be shared, so every benchmark prepares a filled window the same way and keeps the repaint out of its timings.

Right now run_all in the search benchmark calls bench::open_bench_window, then fill_with_log_lines on window.memo1 with line_count, then settle_events, so the repaint after the fill is not counted as search time. The save benchmark does exactly the same thing with its own comment. If one copy is changed, for example a different settle time or fill order, the benchmarks drift apart without anyone noticing. I'll add open_filled_bench_window(line_count) to the shared bench header, next to settle_events and close_bench_window. It opens the window, fills the memo and settles with the default delay, then returns the BenchWindow by value, the same way open_bench_window already returns it.

I'm choosing a whole "filled" opener rather than a separate fill-and-settle helper because both callers only ever want the three steps together. Call sites change only in how the window is obtained. The window reference, store and megabyte report stay as they are. Other benchmarks may repeat the same pattern, and those are worth checking. A check should confirm that store().byte_total() after setup matches what the old sequence produced for a given line_count.